The declaration of LoadCryptoFunctions in this header sits on one line that runs past the project's column limit. It should be wrapped to match the formatting style, so that formatter checks pass and the header reads cleanly. Behaviour must not change.

Today the LoadCryptoFunctions declaration puts everything on a single line. That includes the unique_ptr return type with its CryptoFunctionsDeleter and both parameters, the soname as a const std::string reference and error as a mutable std::string reference. The line is far longer than the rest of the header, which probably trips the formatter's column limit. The fix is purely cosmetic. I break after the first parameter and align the second under the first parameter, which is how a clang-format style with aligned arguments would lay it out.

I keep the signature identical, with the same types, names, order and reference qualifiers, so callers and the definition need no edits. The doc comment above about the "cannot load <soname>: <why>" error also stays untouched. The definition in the matching source file may have the same long line and deserves a look. No new test is needed: the build and any format check confirm it, and existing digest tests should still pass unchanged.